A LIKE pattern with '%' runs fast only on ASCII text. After a '%', the matcher passes quickly over ASCII characters that cannot start the rest of the match. It stops at the first non-ASCII byte, and if the next pattern character is non-ASCII it does not skip at all. Searches over Cyrillic, Greek or mixed-script columns therefore fall back to slow character-by-character backtracking. The quick skip should work for any literal and any text. Results must stay exactly those of the case-folding rule, including letters whose folding crosses into another letter, such as the Kelvin sign, the long s, ẞ and final sigma.

Today `skipToCandidate` in `LikePattern::matches` acts only when the pattern item after a '%' is a Literal whose folded value is below 0x80. It then advances while the text byte is below 0x80 and its table entry differs from the literal. It stops at the first byte of 0x80 or above, because some non-ASCII characters fold to ASCII. The Kelvin sign folds to k and the long s folds to s, so such a byte could still be a candidate. On Cyrillic or Greek text the loop never advances. When the literal itself is non-ASCII, such as 'ш' or 'ξ', the skip is not tried. In both cases the general backtracking over starP and starT does all the work, one character at a time.

The test for whether a position can start the rest of the match is simple: the text character there must fold to the pattern literal. I want a helper, `nextCandidate`, that walks from a byte offset and checks each character. ASCII bytes are looked up in `table` with no decoding. Any other character is decoded once with `nextCodePoint`, passed through `folded`, and compared. The helper returns the first position that matches, or `nt` if there is none. Because it folds the text rather than guessing from bytes, the Kelvin sign stops on 'k' like any other candidate. `skipToCandidate` then reduces to calling the helper for any Literal item.

A byte search for the literal's UTF-8 form, or for its upper and lower case forms, is tempting because it could use memchr. It is wrong here. Several code points with different byte lengths fold to one character: ẞ is three bytes and folds to the two-byte ß, K and the Kelvin sign both fold to k, and ς folds to σ. Only folding each character is correct. Decoding once per character keeps the cost linear. Returning `from` only at character boundaries, since `next` advances by whole code points, keeps the byte offsets the main loop expects. I still need to check how `nextCodePoint` treats malformed sequences, so that the helper always makes progress.

Edge cases include İ and ı, which fold to themselves and must not meet plain i. Others are an empty text, a '%' at the end of the pattern (no literal follows, so nothing is skipped), and '_' after '%', which still gets no skip.

The tests compare the compiled pattern against a slow reference. The reference folds both sides per code point with `QChar::toCaseFolded` and tries every split at each '%'. One test is exhaustive: every pattern up to three characters over "%_iİßék", against every text up to three characters over an alphabet of awkward letters. The other uses a fixed seed to build longer mixed texts with one- to four-byte characters. Its patterns include some cut from the texts, partly uppercased, so that many of them match. Each test also requires the number of matches to exceed a floor, so the comparison is not passing on patterns that never match. The first ten mismatches are printed with their pattern and text.

The search benchmark should gain a column that the old ASCII skip could not pass over. It fills a12 with Cyrillic and Greek in mixed case and adds contains-cases for "шайба", "ξείδ" and a term that matches nothing.